Once a batch of dropped files has been routed, the drop zone overlay gives no way to take it back. It also gives no way to stop a batch that is still running. Its right-click menu offers only "Open main window" and "Close drop zone". Users working from the overlay want "Undo last batch" and "Cancel batch" entries right there, just as in the tray menu. Each entry should be enabled only when it makes sense: undo while idle, cancel while a batch runs.

Right now OverlayWindow::ShowContextMenu builds a popup with two items and runs TrackPopupMenu with TPM_RETURNCMD. It forwards the chosen id to the owner as WM_COMMAND, but only for the two ids it knows. Anything else is dropped. App::OnCommand is getting cases for kUndoLastBatchCommand, which calls StartUndo(0), and kCancelBatchCommand, which calls CancelBatch(). The tray menu is being extended with the same pair, and the ids come from shell/BatchCommands.h. So the overlay needs three things: include that header, append a separator and the two entries, and widen the forwarding check. If the check isn't widened, the new entries would silently do nothing. Reusing the shared ids instead of adding overlay-specific ones keeps a single handler path in OnCommand.

The graying mirrors the tray. Undo is grayed while busy and Cancel is grayed while idle, keyed off `busy`. I still need to check where `busy` comes from in the overlay. It probably tracks the overlay's status flag, which is set true at routing start. The flag has to be cleared when the job completes, otherwise the menu state goes stale. A test should confirm that choosing each entry posts the matching WM_COMMAND to the owner.